The helper that finds the running executable's folder by reading /proc/self/exe is copied word for word into two places: the library loader and the plot-module loader. One shared definition is wanted, so that any fix to how the folder is found applies to both loaders at once.

Today this file keeps a private ExecutableDirectory in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink gives a length of zero or less, and otherwise cuts the path at the last '/'. The plot-module search uses it to look beside an installed tool ($prefix/bin -> $prefix/lib/mirbax) and then in the build tree. The library loader has an identical copy inside its own anonymous namespace. Two copies can drift, and a change such as a different fallback would have to be made twice.

I keep the loader's copy, move it out of the anonymous namespace, and declare it in library_api.h with a comment that gives the "." fallback. Then I delete the private copy here and include that header. The plot code already needs the loader, so a shared header is a better home for it than a new utility file. The behaviour, the "." fallback and the search order stay the same. I still need to check whether anything else in this file depends on the includes the old helper used. A test should confirm that module lookup still finds the plot module from both the installed layout and the build tree.